When the raw checkpoint reader splits a line of quoted values, it asks for the next quote position again and again, each time from a fresh starting point. It should walk the line's quote positions once, in order, and extract exactly the same values.

In readRecord, after quotes_.scan(line), the loop calls quotes_.next<0>(position) to find each opening quote and quotes_.next<0>(open + 1) to find each closing quote. Each call probably re-locates the 64-byte word that holds the start position and masks off the bits below it before counting zeros. The starts only ever move forward, though: position becomes close + 1, so the next quote at or after it is simply the quote after the closing one. Any quote after a value's closing quote is the next value's opening quote, or junk that makes the loop break. So a forward-only walk over the quote bits gives the same positions. I plan to add a Cursor<K> to BytePositions. It keeps the current word and its remaining bits, clears the lowest bit on each next(), and returns the line's size when no quotes are left.

The loop logic stays the same: leading blanks are skipped only up to the opening quote, a missing quote stops the loop, and stored still caps the number of values. Some edge cases need care. With an empty line, words_ is zero, so the cursor has to return the size at once without reading masks_. Once the cursor reaches the end, it has to keep returning the size. A test should check that the cursor yields the same sequence as repeated text.find('"', from), and that it keeps returning the length once it is exhausted.